When a reply is larger than a frame's length prefix can describe, the server currently sends it with a wrapped, wrong length. This leaves the client reading garbage. Oversized answers should never go out mangled. The client should instead get a clear error telling it to narrow the query.

Right now writeFrame casts payload.size() to std::uint32_t and hands it to vv::encodeFrameLength without any check. A payload past what the prefix can hold therefore gets a truncated length, and the stream desyncs. The prefix holds at most 2^31-1, so I compare against 0x7FFFFFFF. Refusing in writeFrame by returning false protects every caller. In serveClient, though, that false would just show up as "dropped while receiving a reply" and break the loop, which gives the user nothing useful.

So serveClient checks out.size() after compression. If the answer is still too big, it replaces the reply with a fresh Reply carrying the same CommandCode, fails it through DbSession::fail with kErrLimit, saves that into out and logs the refusal. The refusal is tiny, so the following writeFrame succeeds. A test should pin down the exact boundary: a payload of 0x7FFFFFFF bytes is sent and one byte more is refused. It should also check that a client receives the kErrLimit error with the request's command code, not a dropped connection.